Printed and previewed reports can come out in different type sizes from one page to the next. Today the size is worked out for each page from that page's own widest line. So a page with one long detail line, or a footer that is wider, gets smaller text than the pages around it. A report should look uniform: every page should use the same size, chosen so that the whole document's widest line, header and footer included, still fits the page width, and so that all its rows fit the page height.

Right now paintPage builds the font on every call. It sets the pixel size to 0.8 of the line height (area height divided by rowsOnPage). Then it measures a string of 'M's as long as the file-local widestLine(page), which looks at that page's header, detail and footerLeft/footerRight plus two. If that string is too wide it scales the font down. Since the width depends on the page, one long detail line shrinks only its own page. print() calls paintPage for each page in turn, so each printed page can end up in a different size.

The fix is to measure once per document. ReportDocument already sees every line through addLine, so it can track the widest detail line as lines arrive and expose a widestLine() that also counts the header and the footer. It should not read back the spooled pages. For the footer I use "Page " plus the digits of the page count (at least 1), two blanks, and the application title. Inside the renderer I split the sizing into fittingFont(device, area) and the drawing into drawPage(..., font). print() then computes the font once from the painter's viewport area and reuses it on every page. paintPage keeps its public signature for the preview and just computes the same font before drawing. The NarrowestLine floor stays, and std::max(1, ...) keeps the pixel size positive on tiny areas. The renderer header needs QFont and a forward declaration of QPaintDevice. The per-page free function goes away.

A test should pin widestLine() on a small document. With five one-character lines over three pages, the footer "Page 3", two blanks and the title is the widest line, so the value is 6 + 2 + AppTitle.size(). I also want a preview test where printing to a path that cannot be written fails and tells the user, so that the early-return path in print() is covered.